The test helpers can build only baseline JPEGs, through the project's own encoder. Upcoming tests need to check what decoding a progressive JPEG costs in memory, and whether upload verification stays within the decode budget when many progressive photos arrive at once. Tests need a way to produce a progressive JPEG, colour or grey, from a test picture. The point is to exercise the multi-scan path, where a decoder keeps the whole picture's coefficients until the last scan.

The helper header already has jpeg_bytes. It calls image::encode_jpeg and returns an empty string on failure. That encoder produces single-scan files, so no test can reach the case where libjpeg buffers every coefficient. The new decode_cost tests and the upload budget tests depend on that case. I don't want to add a progressive switch to the production encoder only for tests, so I'll drive libjpeg directly in the helper. That means including jpeglib.h, plus cstdio, which jpeglib needs for FILE, and cstdlib for free.

I set up a compress struct with the standard error manager and write into jpeg_mem_dest. Rgb8 maps to JCS_RGB with three components and Gray8 maps to JCS_GRAYSCALE with one. Then I call jpeg_set_defaults, apply the quality, and call jpeg_simple_progression for the usual scan script. With the defaults, colour comes out 4:2:0. That is what the decode_cost test assumes: for 640×480 it expects 80×60 luma blocks plus two 40×30 chroma planes at 128 bytes per block.

Rows go through img.row() with a const_cast, because libjpeg's JSAMPROW isn't const. The helper treats every format other than Gray8 as Rgb8. Other formats would have the wrong stride, and I'll note that restriction in the comment. After finishing, I copy the buffer into a string, destroy the struct, and free the buffer that libjpeg allocated. The default error handler exits on failure, which is acceptable in tests. The decode tests then pin down the progressive coefficient count for both colour and grey.